Some lines in the AVX2 floor-integration source run past the project's column limit: the movemask-and-shift in lanesAboveFloor and the lambda passed to forEachNodeGroup. They should be wrapped to fit the limit so the file matches the formatting of the other sources, with behaviour unchanged.

Two statements here are longer than the line width the rest of the code keeps to. The first is in lanesAboveFloor, where the movemask of the floor comparison is shifted by 4 * half and ORed into above. The second is in integrateNodesAvx2, which passes a capturing lambda to forEachNodeGroup that calls stepGroupInto with floor. The sibling AVX2 step, the shared helpers, the scalar path and the tests are being rewrapped the same way, so this looks like one formatter pass over the tree.

I break the first statement before the shift operator so the << (4 * half) goes on its own indented line. For the second, the whole lambda moves to a new line after the open parenthesis. Nothing else changes: no tokens, no operator precedence, no intrinsics. The generated code should be the same, and the existing tests need no new cases. They only have to build and pass as they do now.